The look-around tests have grown long and repetitive. The test that checks what the view map draws repeats the same steps for facing right, facing the back and looking up at the pole, each with its own sample pixels and checks. The frame helper also asserts things that other tests already cover, and the wide-picture test re-checks details covered elsewhere. I want the same behaviour covered in a shorter, table-driven form: each view checks the same sample pixels, its piece count and a bound on scaled columns. That makes it easier to read and to extend with new views.

Today `drawn` builds a `ViewSource`, constructs a `ViewMap` from it, and then asserts `map.fits` on the same arguments before filling the picture and drawing the view. The main test defines a lambda, `expectFaced`, that compares a drawn pixel with `flatPoint(directionAt(...))`. It then runs three blocks by hand. The right-facing view checks four pixels, one piece, fewer than half the frame's columns, and a cut shorter than the frame. The back view checks two pieces and six pixels. The pole view checks one piece, all 240 columns and three pixels. Each view uses its own hand-picked set of pixels, so the coverage is uneven. Adding a fourth view would mean copying a block again.

The three views differ only in a few values: the view itself, the expected piece count, and how many of the frame's 240 columns may be scaled. I will turn them into a small `Case` struct and loop over it. Every case is checked at the same six pixels: the four corners plus (180,150) and (220,150) near the middle. Right and back used to get different points, and now every view is sampled at the corners and near the centre. Failure messages will carry `c.view.at.yaw` so I can tell which case broke. The frame size 240 by 120 and field 360 go inline, because the named constants were only there for these blocks.

For the column bound I sum the widths of the pieces, reading the second piece only when the case expects two. The bound is "at most". For right, 119 is the same as the old "less than 120". For the pole, 240 is looser than the old equality. I accept that, because the piece count of one and the six pixel checks, corners included, already show the full width is drawn. I drop the `cut.height < frameHeight` check for the right view. It is a detail of how the cut is chosen, not of what is seen, and the pixel checks cover correctness.

The `map.fits` assertion inside `drawn` goes too. It checks a freshly built map against the very arguments it was built from. That says little in a drawing helper, and it probably has its own test; I should confirm that before removing it. With it gone, the source can be passed inline to the constructor. The comment on `at()` moves up into the struct's description.

In the wide-picture test I remove the absolute `middle->y` near 30 check and the "a sphere" check on a 240 by 120 frame. The square-pixel comparison and the black area above the picture still pin down the cylinder. The sphere case at the top edge is already exercised by the table, whose pixels at y = 0 must all be drawn. The half-sphere check, where facing the back of a 180-degree frame leaves the centre black, stays as a single line.

The frame-scaler tests change alongside this. The per-pixel `frameOf` callback gives way to a `twoColourFrame` that fills rows with memset and can take an optional top-right colour. That lets the look-around scaling test build its red, blue and white frame without a general callback. Whatever still calls `frameOf` must move to the new form, so I will check every caller before removing it.